The "rise into cell (x, 5)" setup that places the hero just under a cell and sends him upward is private to one test file. Other paddle tests need the same starting position. It should be shared through the common paddle test fixture, so each test does not have to copy it.

Right now RiseInto is a free function in the end-of-level test file. It takes the BreakoutForm and a column. It puts the hero's top-left corner a quarter tile into that column, at BoardTop plus 5.5 tiles (rounded half-even). It sets SpeedY to -3 with no sideways speed and clears WasFalling. Collision probing in CheckCollisions is being changed to use the outermost whole pixels inside the hero's square. Probably more tests will want this exact rising position to exercise the top corners against row-5 objects, so the helper belongs in PaddleTest.

I'm moving it into the fixture as a member next to the other placement helpers. It can fetch the form through Form() itself, so callers pass only the column. The end test then drops its local copy and calls RiseInto(11) and RiseInto(5). The values stay identical, so those tests should behave as before. I'll state the quarter-tile offset in the comment so later readers know which column the corners fall in.